Looking up a request parameter or attribute by name walks the whole list each time. A request that sends many parameters, or many attributes on one parameter, therefore costs more than linear time to read. Lookups should stay quick at any count and still ignore letter case. A request over the configured parameter or attribute limits should be refused with a limit error. A multipart boundary that RFC 2046 does not allow should be refused with "Invalid MIME boundary", because the reply's Content-Type echoes it. A "wrong XML format" error should quote only the start of the request text.

Today `Te3SOAPParamList::IndexOf` compares every item's name with `SameText` until one matches. `SetValue` and `SetAttribute` call it before they append, and `SetAttribute` and `Attribute` then scan the attribute pairs in the same way. Filling a list of N distinct names this way costs O(N²) comparisons, and the same holds for the attributes of one parameter. The `ParseMessage` doc promises only an `EKuvoError` for bad XML. The MTOM parser builds that error by pasting the entire request text into the message. `SetBoundary` stores whatever string it gets.

For the lookups I keep the vector. Callers reach attributes by position (`AttributeName(param, index)`), and order has to be kept. Next to each vector I add a small index class that maps a name to its position. It uses a transparent hash and equality, so `Find` can take a `string_view` without building a string. The hash is FNV-1a over the ASCII-lowered bytes, which keeps it consistent with the case-folding equality. Lists of up to `kPlainSize` entries, which is 8, keep the plain ordered scan and never allocate. Most SOAP calls are small, and an empty `unique_ptr` keeps each `TItem` light. When the list passes that size, the first call to `Added` builds the map from every entry; after that, each call inserts only the new last entry. `try_emplace` keeps the first position for a name, which matches the scan's "first match" rule. Because the map owns copies of the names and entries are never removed except by `Clear`, a vector reallocation leaves the stored positions valid. The `unique_ptr` makes the class move-only by default, and `TItem` and the list are copied, so I write a deep-copy constructor and copy assignment.

`SetValue` and `SetAttribute` both append a new item in the same way, so a private `Append` does that and updates the index in one place. `Clear` has to reset the top-level index as well as the items, or stale positions would survive. Each item's attribute index goes away with its item. `Reserve` is only a hint for the parser. One open point: the index folds only ASCII letters. I still need to check that `SameText` folds the same way, so that short and long lists give the same answer.

`SetBoundary` moves out of line. It throws "Invalid MIME boundary" unless `IsValidMimeBoundary` accepts the string: 1 to 70 characters from the RFC 2046 set, blanks allowed only inside, and the empty string still accepted because non-multipart requests call `SetBoundary("")`. The caller that writes the reply's Content-Type has to quote boundaries that hold tspecials such as "=" or ":". That helper belongs in the thread code.

For errors I add two protected static helpers. `WrongFormat` builds the wrong-root error and quotes only the start of the text. `ParseRequestXML` wraps `ParseSimpleXML` and shortens its message. The MTOM parser's `ParseMessage` has to switch to both helpers, and the plain SOAP parser's `ParseMessage` should too. The header comment also records that `ParseMessage` throws a limit error when the parameter or attribute counts exceed `TSoapLimits`. Where that count is checked in `AddParamsOf` still needs a look.

Tests should cover several cases. Case-insensitive lookup must give the same result at 8, 9 and many entries. A name set twice must keep its first position and only update its value. A copied list must stay independent of the original. `Clear` followed by refilling must find the new entries. For boundaries, lengths 1 and 70 must pass, 71 must throw, the empty string must pass, and a disallowed character or a trailing blank must throw. A large non-Envelope body must produce an error message much shorter than the body, and a request over the parameter limit must raise the limit error.